The automatic error estimate of a column is still biased low on strongly correlated chains. It comes from the Lee–Kent–Needs criterion level and a two-level extrapolation, and that extrapolation only removes a 1/B term. Its reliability verdict also looks only at how many blocks the estimate's level holds. It does not check whether the chain is long compared with its tau, and it does not notice a start-up transient. I want an estimate whose bias falls off faster and a level chosen self-consistently against tau. I want a verdict that rejects chains too short for their tau and flags a transient start, pointing users at --discard=auto.

Today estimate_column takes the level count, the counts and the errors with a stride. It finds the smallest k with (2^k)^3 > 2 n (e_k/e_0)^4 and then steps one level below that. At that point it returns sqrt(2 e(2B)^2 − e(B)^2). The leftover bias of the blocking error beyond 1/B stays in the answer. The extrapolation's variance also grows because it subtracts two noisy squares. Reliability rests on AUTOMATIC_MIN_BLOCKS blocks at that level and on whether the errors plateaued, and nothing more.

The pairwise pass already computes a lag-1 correlation r_B for each level, and the estimate throws it away. Adding twice the lag-1 covariance of adjacent blocks to e_B^2 turns the triangular weight into a flat-top window (Politis–Romano). The bias then depends only on correlations beyond B. Subtracting the mean of the m blocks takes something from this estimate, which I correct with (m−1)/(m−3). So v(B) = e_B^2 (1+2r_B)(m−1)/(m−3). I pick the level in Sokal's self-consistent way: the smallest k ≥ 1 with 2^k ≥ AUTOMATIC_WINDOW · tau(2B), where tau is read one level up as v(2B)/e_0^2. Using the level above keeps a chain whose estimate happens to come out small from getting a smaller window too. Keeping the Lee–Kent–Needs criterion as the level selector would have been the obvious alternative, but it cannot use the correlation, and it ties the window to e_k rather than to tau. The equilibration search still wants that criterion to hold a block size fixed across candidates, so I move it out as its own function, criterion_level. That caller then builds its levels with levels_of and reads the block size from there instead of doubling the estimate's.

The estimate now reads more per level than an error: the correlation and a pairwise_shape that carries a first_deviation. I group them into a pairwise_column view with a stride, so both the per-column path and the table-backed v3 path can hand them over. That means pairwise_finish has to fill a shape, analyse_columns has to pass a shape array along, and finish_automatic has to supply level 0's shape as NaN. The estimate never reads level 0's correlation or shape. block_size now means B itself, not 2B. Its header comment and any reports that print it probably need a look.

The verdict changes too. ESTIMATE_NO_PLATEAU now means no level met its window while the level above still had AUTOMATIC_PILOT_BLOCKS blocks. ESTIMATE_TOO_SHORT now means the chain is under AUTOMATIC_MIN_TAUS times tau long. A new ESTIMATE_TRANSIENT fires when some level's first block lies more than AUTOMATIC_TRANSIENT_DEVIATIONS standard deviations off its mean. That check only counts levels of at least AUTOMATIC_TRANSIENT_BLOCK samples per block and AUTOMATIC_TRANSIENT_COUNT blocks, and its text tells the user to use --discard=auto. AUTOMATIC_MIN_BLOCKS stays, but now only for the equilibration candidates.

For the edges: the window needs level 1 and a level above it, so I need at least three levels and count[2] ≥ AUTOMATIC_PILOT_BLOCKS, or the result is ESTIMATE_TOO_FEW. The (m−3) denominator stays positive because the pilot level has at least 8 blocks, and the chosen level has twice as many. If r is strongly negative, 1+2r can be small or negative, and the estimate should probably treat that as not finite rather than take a square root of it. The uncertainty comes from the chosen level's kurtosis: a relative variance of (K+3)/(m−1) for v, and a quarter of that for the error.

Tests should cover several things. On white noise, the error should match e_0 and the estimate should be reliable. On an AR(1) chain with known tau, the error should agree within its error_error, and B should be at least 1.5·tau. A chain shorter than 40 tau should give "chain too short for its tau". A chain with a big offset at its start should give ESTIMATE_TRANSIENT. There should also be a check that block_size reports B. Finally, criterion_level should return the same level the old loop did, so the equilibration block sizes do not change.